The model checks ZEMTS301 (no WITH clause nested below the root query) and ZEMTS302 (no WITH RECURSIVE) are listed in the check table but do nothing. Models break both rules without any report. They should fire, so the WITH clause stays one flat, non-recursive list.

Right now the table rows for ZEMTS301 and ZEMTS302 have no check function, and scheduled_checks skips them. So the codes can be selected and still never produce a fault. The shape checks in this file already read input.facts. For nesting, I count the queries in facts.queries that carry a non-null with, and subtract one when the root itself has a WITH. One fault goes out if anything is left over. facts.queries probably holds only the query list, meaning CTE bodies, parenthesised and set-operation branches, and not derived tables or EXISTS subqueries. The tests should pin that down: a WITH inside FROM (...) AS d or inside EXISTS gives no fault. Two nested CTEs still give one fault, not two, and a bare parenthesised WITH is reported.

For recursion, only the root's With matters. A WITH RECURSIVE nested inside a CTE is ZEMTS301's business, not ZEMTS302's. Lower-case with recursive must still be caught. I need std::ranges::count_if, so I include algorithm. Other rows are getting their functions at the same time. That lets me drop the null-check skip in scheduled_checks. The corpus test can then run every code in the table instead of the catalogue.